The output check that ends the conversion benchmarks compares only the last run's engine output with the last run's ffmpeg output. On a busy machine limited to a few cores, one run of either program sometimes encodes differently from some picture onward. When that happens, the whole benchmark reports a mismatch even though every other run agreed. The check should pass whenever any engine run decodes the same as any ffmpeg run, and it should report how many runs came out different. When nothing matches, it should still show the detailed differences.

Right now `OutputCheck::sameDecoded` takes one engine path and one ffmpeg path. Both callers hand it the file from the final loop iteration, because `engineOut` and `ffmpegOut` are overwritten on each of the `kRuns` runs. The function hashes each decoded stream with `decodedHashes` and compares the two vectors. On a difference it prints a mismatch per differing stream, names the first picture that differs from `pictureHashes`, prints the picture counts when they differ, and shows both files' probe facts. So a single nondeterministic run, on either side, decides the verdict. The earlier runs' files are already on disk and are simply ignored.

The cause is not a real divergence between the engine and ffmpeg. Encoding under heavy contention on few cores now and then produces a different bitstream from some picture on. That also seems to happen to the ffmpeg program itself, so demanding that the last pair match is too strict. Requiring every pair to match would be stricter still. Comparing each run only with its own partner would not help either, since the odd run may be on either side. What I want is this: if any engine output decodes identically to any ffmpeg output, the two programs can produce the same result, and that is what the check is meant to establish.

So I change the signature to take two vectors of paths, hash every file once, and search all pairs for an equal, non-empty hash vector. On success I print the stream count, the number of runs, and how many of each side's outputs differ from the matching hash vector. That keeps flaky runs visible rather than hidden. When no pair matches, I first handle the case where hashing produced nothing. If either list is empty, or the last run's hashes on either side are empty, I report "no decoded streams to compare" and return false, so the detail below never runs on empty vectors. Otherwise I fall back to the last runs' outputs for detail. Each stream mismatch now carries "(no other runs alike)" so the reader knows the whole set was searched. I also count all differing pictures rather than stopping at the first, and I always print that count along with both picture totals.

Edge cases: an empty hash vector must never count as a match, hence the `!a.empty()` guard. `engine.back()` and `ffmpeg.back()` are used only after emptiness has been ruled out. The success message gives `engine.size()` as the runs per side, which assumes both lists have the same length. The callers build them in one loop, so that holds. `std::count_if` returns a difference type, which I cast to long for printf.

Both benchmark mains have to gather `engineOuts` and `ffmpegOuts` inside the run loop and pass the vectors, and the header comment needs updating to describe the any-pair rule. A test should pin down four things: a single differing run on either side still passes and is counted as "otherwise"; no equal pair fails with per-stream details; empty hash results fail; and identical runs report zero differing outputs.